Three places each keep their own list of audio file extensions: the BPM tag editor's format detection, the converter's audio-suffix check and the music-folder song filter. The lists already differ, for example m4b and mp4 in one but not another. They should come from one shared description of audio formats, so adding or changing a format happens in one place and they cannot drift apart.

Today audioTagFormatOf in this file takes the QFileInfo suffix, lowercases it and maps it to an AudioTagFormat through a chain of comparisons: mp3, m4a/m4b/mp4, flac, ogg/oga, opus, wav, and aif/aiff/aifc. Elsewhere, hasAudioSuffix checks a QSet that also holds aac, wma, ape, wv, mpc and alac. isSongFileName walks its own char array, which has m4a but not m4b, mp4 or aifc. None of these lists agree. I'm moving the knowledge into a shared tags/audioformats.h with an audioFormatOf lookup. The header now includes it, so both the AudioTagFormat enum and the file-name-to-format mapping probably live there. That lets me drop audioTagFormatOf, its body and the QFileInfo include from this file. setBpmInTag keeps taking an AudioTagFormat.

Every caller of audioTagFormatOf still needs a look, so it keeps the same mapping through the new module. hasAudioSuffix becomes a non-null check on audioFormatOf. isSongFileName adds an imported() check, so the stricter song filter stays distinct without its own list. Tests should pin each extension in any letter case to the right format, reject names with no suffix, and check which formats count as imported.